The demo's timing code carries several local copies of the same small helpers. There are file-local wrappers around the floor-to-integer conversion and the fractional-part function, and the floored modulo is hand-written inline in more than one place. In the timeline code, the main clock's bar index is computed with an inline double-modulo expression. These duplicates make it easy for one site to drift from the others in how negative beats or edge values are handled. I want each operation to have a single shared definition that every site uses, with results left exactly as they are now.

The timeline file defines two wrappers in an anonymous namespace. floorInt forwards to common::floorToInt32, and fracf forwards to misc::frac. mainClock uses floorInt for c.n and for the bar count, then folds the bar count into 0..7 with ((bars % 8) + 8) % 8. rainbowParams, misztikumShown and fadeFor call fracf throughout. Other files repeat the same pattern: videofilter has its own mod, common has a private fracf, and the noise envelope does the double-modulo inline. Each copy is correct, but there is no single place where the semantics live.

My plan is to settle on one floor, one frac and one floorMod. The common floor has the same kind of range handling as noise::floorToInt, as the updated common header comment now says. So I can retire common::floorToInt32 and point every caller at noise::floorToInt, which means this file needs to include util/Noise.hpp. The floored remainder becomes common::floorMod(a, m), implemented as ((a % m) + m) % m. That is the same expression used today, so the bar values don't change for negative beats, which occur before the title ends because c.e can be negative. I'm calling misc::frac directly rather than keeping a thin wrapper, since the wrapper added nothing.

Deleting floorToInt32 from common means every other caller has to move as well: quantizeColor, growingAlphaPulse, drawGrowingIntoAlpha, the noise row colour, the noise envelope and the videofilter parameters. Videofilter can pull in floorMod and floorToInt with using-declarations in place of its local mod. The header comment now describes only ceilToInt32, plus a new comment for floorMod. I should still check for any remaining floorToInt32 references elsewhere in the project.

Tests should pin down mainClock for negative inputs. For example, c.b in [-4, 0) should give bar 7, and a beat just below a multiple of 32 should give bar 7, while c.n should match the floor of c.b. It would also help to check that floorMod returns 0..m-1 for negative a and that videofilter's background selection stays the same across bar boundaries. A snapshot of fadeFor and rainbowParams at a few beats would catch any accidental drift in the frac calls.